Amount fields today take any amount the pt-BR money parser accepts, including negative ones. They also only swap "." for "," as keys are pressed, so each screen checks its own numbers differently. Amount fields should follow a per-field rule: sign, whole units, maximum, and whether blank counts as zero. A refused entry should get a clear message that names the field.

Right now CampoValor overrides keyPressEvent. For each printable key it calls ValidaTeclaDecimal on the text that would remain after the selection is typed over, beeps or inserts the key, and leaves everything else to QLineEdit. valor() returns zero for blank text and otherwise calls Money::parse, which throws MoneyParseError. So the field never knows what it holds. Sign, whole-unit and maximum checks, like the quantity and negotiated-price rules at the sale counter, end up repeated at each call site with their own messages.

I'll give the field a RegraNumero. A new constructor takes the rule, and aplicaRegra installs it. valor() becomes leCampo, which throws Recusa instead of MoneyParseError. The default constructor keeps the old behaviour of blank being zero and now refuses negatives. The key filter and the QApplication include go away. Callers that catch MoneyParseError still need a look. Tests should pin down blank and negative input with the default rule, a fraction typed into a whole-units field, and the message text when the field has a name and when it has none.